Header detection in the statement converter gets very slow when a line holds a huge cell, for example a text cell of megabytes. Every candidate heading window of up to three cells is joined and classified, so the same huge text is copied and normalised again and again. Headings are only a few words long. Oversized text should be ruled out cheaply, so that such documents convert in reasonable time.

In `line_columns`, for each start cell I try windows of up to `kMaxHeadingCells` cells, widest first. Each try calls `join_cells` on the window and then `classify_header`. `classify_header` makes several passes over the text, including the digit check and normalisation. A single cell of megabytes sits in up to three windows at each start position that can reach it. Each of those windows copies it and then makes about a dozen passes over it, which wastes a great deal of time on text that can never be a heading.

I'll add a byte cap, `kMaxHeadingBytes` of 1024. I could first join and then check the length, but the join itself is a full copy. So in the loop I'll add up the cell sizes plus w−1 separator spaces and skip the window before joining if the total is over the cap. Narrower windows are still tried, so a short heading next to a huge cell is still found. `classify_header` also gets the same guard at its top, because other callers may pass it long text directly. Text of exactly 1024 bytes still counts. A test should pin down that an oversized cell is never classified, that a real heading beside it is still detected, and that the boundary sits at 1024 bytes.